Browsing an entry in the viewer now also draws its cross-reference links in the text pane, and the link index resolves a word that names no headword through the form index. None of the viewer benchmarks measures that cost. Every Browse benchmark picks an entry by length, usually the median or the largest, so the links an entry carries play no part in the timing. I want a Browse benchmark on the entry with the most outgoing links, run on a corpus made with --references. It should also report how many links it drew, so a slowdown in drawing links shows up and can be judged.

The viewer fixture builds one Viewer lazily and reuses it. Among the entries it opens, it records a typical entry, the one after it in length order, and the largest, all ranked by byte length. showEntry selects one of these rows in TntListBox1, then calls Browse(0) in a loop. If layout is set, it also asks the document for its size, and afterwards it reports the entry's byte length as a counter. Nothing in this choice looks at links. On a corpus made with --references, the entry with the most cross-references could be anywhere in the length order, so the drawing of links is timed only by chance.

The plan is to pick that entry once, while the fixture is built. The dictionary's links() makes the LinkIndex on first use. In the viewer, probably, the background worker makes it after the first paint, and then Browse draws the links. Calling links() in the fixture makes the index exist before timing starts, so the loop measures drawing and not building. Building is already timed on its own by BM_LinkIndex. I count links per source offset by walking links.all() into a std::map keyed on link.from, and take the max_element by count. A map keeps ties deterministic: std::max_element returns the first maximum, which here is the lowest offset. To turn that offset into a row, I use lower_bound over the same starts vector the fixture already uses for rows, which assumes link.from is an entry's start offset. That is probably true, since the links tests group links by entry start, but it is worth checking against LinkIndex. Otherwise lower_bound would land on the following row.

I could have added a fourth bool-selected field and reshaped showEntry into an enum choice. A defaulted fourth parameter, linked = false, leaves the four existing benchmarks' calls untouched. Inside, row becomes the linked row, else largest, else typical. The linked variant passes largest=false and layout=false, because the point is the plain Browse the reader sees when clicking an entry.

Edge cases. A corpus without --references has an empty links index. perEntry is then empty, max_element returns end, and mostLinked stays at -1. In that case the new benchmark calls SkipWithError with "the corpus holds no links", so it does not silently time the first row. The existing guard for a missing corpus still runs first. One more point: I register the new benchmark ahead of the typical-entry one. It then runs while the fixture is fresh, though the order should not change the result.

For the counter, the form exposes entryLinks(), and its shown() lists the links drawn on the displayed entry. Reporting shown().size() as "links" next to "bytes" lets a reader divide the time per link. It also confirms that links really were drawn, rather than the worker not having produced them yet. If shown() came back zero, the benchmark would be measuring nothing new. That is why the count must be read after the loop, from the form's own state, and not from the index.

I need the LinkIndex and EntryLinks headers, plus <map>. There is no behaviour to test in this file. What matters is that the counter is nonzero on a references corpus, and that the skip fires on a corpus without links.